When a case is solved into a folder that already holds an earlier solve of the same case, a run that fails (refused, not run, or not converged) leaves the earlier report pages, summary, plots and pictures in place. They then read as this run's success. A failed solve should leave nothing from an earlier run behind. Its report should state plainly that the column was not solved, give the status, and say why.

Today `solve` works out the stem and the `.diag`/`.rep` paths and calls `solve_case`. On `out.refused` or `!out.ran` it prints the error and returns. It never touches what is already in the output folder, so an earlier converged run's `.summary`, `.plots`, `<stem>_<n>.svg` and profile pages outlive a failed one. I'll clear every file a solve of this stem writes before solving. That covers the `.diag`, `.rep`, `.results.json`, `.profile.csv`, `.summary` and `.plots`, plus only pictures whose part after `<stem>_` is all digits, so that an unrelated `<stem>_x.svg` survives. A file that can't be removed gets a note on stderr, but the solve still goes ahead. Clearing up front, rather than deleting only on failure, also means a converged run never mixes with leftovers.

For the report, each unsolved path writes a short report in place of the profile pages. It gives the title, the case file, a status line ("THE CASE WAS REFUSED", "THE COLUMN WAS NOT SOLVED", "THE COLUMN DID NOT CONVERGE") and the reasons. For non-convergence the reasons are the result's notes plus its closing line. The report unit has to be closed before it is reopened, so nothing the solve buffered leaks into the new file. An unconverged result still goes on to summarise and write results, so checking it must not read past empty compositions. The convergence check should probably report a composition of the wrong length by stage and phase instead.

The tests should cover a converged run followed by a forced one-iteration failure into the same folder. After the failure the stale summary, plots and numbered SVG must be gone and the `_x.svg` kept. The report must carry the not-converged status and the failure note, and must have no stage table.